The data grid needs an "Export to CSV..." command. To offer it, the app has to ask the user where to save the file. Today the dialogs layer can only show message boxes, so there is no way to ask for a save location. The question must behave like the message boxes. It should belong to the window the user is working in. It should show a normal pointer while the app is busy. Cancelling it should come back as "nothing chosen", and a name typed without an extension should get the right suffix.

QtDialogs::message builds a QMessageBox parented to QApplication::activeWindow(). It swaps in an arrow cursor while busy_ is set and restores the busy cursor afterwards. I need a second question of the same kind: a save-file prompt declared on the Dialogs interface, so the grid's CSV export can ask through Dialogs and tests can install a fake. I'll build a QFileDialog instance rather than call the static QFileDialog::getSaveFileName. That lets me set AcceptSave and a default suffix, and it keeps the exec-based flow the message box uses. It returns an empty string when the dialog is rejected or selectedFiles() comes back empty. The busy-cursor handling repeats the message-box logic exactly.

For the parent, activeWindow() can be the wrong choice: it may be a popup or a dialog rather than the form the user is in. I'll switch both the message box and the new file dialog to activeForm() from FormActivation. Parented to the form, the box counts as part of that window, so closing it doesn't look like a fresh arrival at the window. That parenting behaviour is worth checking in FormActivation. Tests should pin down that a cancel gives an empty string, that the suffix is appended, and that the cursor is restored when busy. The test helper that answers message boxes is probably moving into a shared WhenBoxShows fixture.